Ctrl-arrow from a cell with nothing filled beyond it stops at an arbitrary point: from A9 it lands on A100009 instead of the sheet's last row. It should run to the sheet edge, and should find the next filled cell however far away it is, without slowing down.

In `jumpToEdge`, when the cursor is not inside a run of filled cells, the code walks one cell at a time, calling `filledForJump` on each. It stops at the first filled cell or when `kMaxJumpSteps` (100000) is used up. Because of that cap, an empty stretch longer than 100000 cells ends the jump in the middle of nowhere, and that is where A100009 comes from. Raising the cap would keep the per-cell walk, and a column is 1048576 rows long. Instead I'll find the nearest filled cell ahead by scanning `sheet.cells`, counting only non-empty input, plus `sheet.spillIndex` entries that are not the anchor itself. I keep the cells in the cursor's row or column and pick the smallest positive distance. If there is none, I clamp to `kMaxRow`/`kMaxCol` or to 0.

The in-run walk keeps its cap, and I'll reword the constant's comment to say it applies only to runs over filled cells.

Tests should cover:
- A9 Down reaching A1048576.
- A1048576 Up crossing back to A9.
- Left from B1 and C5 ending at column A.
- D1 Right reaching XFD1.